The fuzzers and the service tests each define their own nearly identical temporary-folder class. The two copies already differ in folder prefix, error message and how they pick the base folder, and they will keep drifting. I want one shared definition that both use. It must still place its folders under TMPDIR, because run.sh points TMPDIR at a build folder that it empties before each fuzzer.

Today the fuzz header's TempDir reads TMPDIR itself, falls back to /tmp when it is unset or empty, and calls mkdtemp on a "pi-fuzz-XXXXXX" template. On failure it throws a runtime_error that names the template. The test helper's TempDir uses std::filesystem::temp_directory_path() with a "pi-service-test-XXXXXX" template and throws a bare "mkdtemp failed". Apart from that, the two are the same: non-copyable, a File(name) that joins onto the path, and a destructor that calls remove_all with an error_code, so cleanup never throws. Keeping two copies is the whole problem, so I am moving one class into a shared test header in the service::test namespace. The fuzz header pulls it in with a using-declaration, so existing TempDir uses there keep compiling.

The shared class has to honour TMPDIR, because run.sh depends on it. On POSIX, temp_directory_path probably does that too, but whichever form I keep, I need to confirm that an empty TMPDIR still falls back to /tmp. Once the class is gone, the fuzz header no longer needs unistd.h, filesystem or stdexcept. In the test helper, I should check whether anything else there still needs filesystem or the mkdtemp headers before dropping them. I also need to check that the lookup of service::test resolves correctly from each including file, since the test helper already lives in pl::service::test. A small test should pin down three things: the folder is created under TMPDIR, File returns a path inside it, and the folder is gone after destruction.